While a large file written through the mount is being uploaded, nothing shows how far the upload has got. The only signs today are that an upload is pending, or that the cloud refused it. With a chunked upload of hundreds of megabytes, a user or tool polling the file cannot tell whether it is moving or stuck. The file should report, while its upload is under way, how many bytes the cloud has acknowledged out of the total. A copy tool can then show a progress bar on a terminal.

The FUSE bridge builds its extended attributes from the replica entry alone. `extendedAttributes` takes a `ReplicaEntry` and yields identifier, lock owner, downloaded, `uploadPending` and `uploadError`. Both getxattr and listxattr walk that list, and getxattr matches names after the prefix. Upload progress is not part of the replica entry. It is live state held by whoever drives the upload, which is the content-changes worker. That worker now records the upload under way (inode, size, progress object) and exposes `uploadProgress(ino)`, which returns acknowledged bytes and size, or nothing.

I will not put progress into the replica entry. It changes on every chunk and is meaningless after a restart. Persisting it would cost store writes for no benefit. Instead I pass an optional (sent, size) pair into `extendedAttributes` and fetch it from `contentChanges_` at both call sites. getxattr and listxattr then agree on whether the attribute exists.

The value is "sent/size" as decimal text. It is emitted only while that inode is the one being sent. A file that is pending but queued behind another upload, or waiting between retries, shows `uploadPending` without `uploadProgress`. Readers must treat a missing value as "not sending right now", not as zero. The count is clamped to the size on the other side, so it never reads above 100%. I keep it next to `uploadPending` and ahead of `uploadError` in the list.

The test should pin the exact value partway through a chunked upload. The integration test on the killed chunked upload already keeps failing chunk 3, and a delay on each attempt makes it stall there. There it should eventually read half the size over the size, since two of four chunks are acknowledged. The copy command reads the same attribute to draw its bar.